When another user holds the table open, a delete-for only marks the matching records. It then reports "N records deleted" anyway, and the pack refusal follows. The user is told records are gone when they are only marked and hidden. The report should say how many were marked, and say "deleted" only once the pack actually happens.

Today DELETEFOR runs the bulk delete, and Run shows DELETECOUNTTEXT(count, true) whenever the result is Ok, even when lMarkedOnly is set. DELETEFOR then calls PACKMARKED, which returns void. When TAloneForCommand cannot hold the table, that path ends in the refusal message about records staying marked. So the user first sees "2 records deleted." and then a contradicting refusal. DELETEFOR also cannot tell whether the pack succeeded.

I'll make PACKMARKED return true only when ops::Pack reports Done. It will also take an optional cMarked text placed before the "stay marked and hidden" line, defaulting to empty so other callers are unchanged. DELETECOUNTTEXT needs a third wording, "N records marked deleted", so its bool becomes a kind (Ask, Marked, Done). Run skips its done-message when lMarkedOnly is set. DELETEFOR passes the marked count into PACKMARKED and shows "deleted" only on success. The test should expect two boxes, with the refusal naming the marked count, and check the Korean text too. A second delete must count only the newly marked records, leaving four marked in total.